The map painter's helpers PlotPoint and FillQuad each take map positions and a colour number. Each does its own conversion to pixels and to a device index. So callers that already hold pixel corners or a device index must convert back or repeat the work, and the renderer tests cannot check the fill against the polygon fill from the same corners. I want the painting primitives to work in pixels and device indices, with the map-to-pixel step left to the caller. I also want the renderer's constants and test constants renamed to the project's upper-case constant style.

At present PlotPoint(painter, u, v, k) maps (u, v) to a pixel with MapToPixel against the painter's map size. It then fills a 2 x 2 rect with DeviceIndex(k) and records the painter's cell. FillQuad(painter, u, v, k) converts four positions to PixelPoints and hands them to FillQuadPixels with DeviceIndex(k). Both bundle three concerns: the projection to pixels, the colour-number-to-device-index mapping, and the painting itself. FillQuad adds nothing beyond those conversions, because FillQuadPixels already exists.

I am replacing PlotPoint with PaintBlock(painter, at, index). It takes a PixelPoint for the top-left corner and a ready device index, fills the 2 x 2 rect clipped to the map, and keeps the RecordCell call, so cell recording still happens for points. I am dropping FillQuad outright: anyone who wants a quad can call MapToPixel and then FillQuadPixels on the raster. I thought about keeping FillQuad as a thin wrapper. But it hides the conversion that callers and tests want to share, and it ties a raster fill to a MapPainter it only uses for the map reference. Every caller of the two removed functions still needs a look, and each has to be changed to convert on its side.

In the tests, SmallQuadsArePixelExact now fills the quad through FillQuadPixels on the map directly. It uses a small local helper that turns the four u/v arrays into a struct of four PixelPoints for a 16 x 16 map. The point part calls PaintBlock with MapToPixel results. The expectations stay as they are, which tests the edge case that matters. The block at pixel (15, 16) lies past the bottom edge and must clip away entirely, while the block at (8, 8) paints four. Together that gives a count of 4 and colour 12 at (9, 9) for k = 2.

I am renaming the fill-comparison test to QuadFillPaintsWhatFillPolygonPaints, since FillQuad no longer exists. It no longer needs a MapPainter. It computes the corners once with the helper and passes the same points to FillQuadPixels and FillPolygon, both with DeviceIndex(k). The byte equality then checks the quad fill against the polygon fill on identical input, with no separate conversion in each path. The random shapes still cover bent, twisted, degenerate and off-map quads, and every seventh one is a triangle made by doubling a corner.

The naming part is mechanical. In the header, kMapBackground becomes MAP_BACKGROUND and kMaxGlobeColors becomes MAX_GLOBE_COLORS, which also changes the default colorCount. The test's WHITE now takes its value from MAP_BACKGROUND. The local kSize and kRows in EdgeRowsCloseAtThePole become SIZE and ROWS, with their uses in the radius lambda, the render call and the cell indexing. The same style sweep goes through other test files: kEnc to ENC, kVarCount to VAR_COUNT, and kRows/kCols/kRecords to ROWS/COLS/RECORDS. One internals test swaps its namespace wrapper for a using-directive, so its helpers' qualification should be rechecked.

The tests should confirm three things. Pixel-exact quad fills stay pixel exact. A block clips at the map edge and still records its cell. The quad fill equals the polygon fill for the same pixel corners and device index over thousands of random shapes.